Ranking runs by more than one route: the store, the compact graph and the cluster's blocks. Each route should give bit-identical scores for the same inputs. Today the per-node score arithmetic and the zero-sum normalisation live privately inside one implementation file, so other routes can't share them and may drift in summation order. The arithmetic should be shared so results match exactly.

Right now `pagerank_rounds` computes each live slot's score inline. It sums the in-edge products in list order, then adds the dangling share times the node's dangling weight, then the teleport term, then alpha times the propagated sum. `normalised` sits in an anonymous namespace in that same file. Floating-point addition is not associative, so any other route that writes this out by hand, reordering terms or folding them differently, can differ in the last bits. Duplicating the code and trusting it stays in step is fragile. Instead I'll move `normalised` into the shared header, keeping its zero-sum guard that returns 0 rather than NaN or infinity. I'll also add an inline `node_score` there that fixes the term order and the edge order.

`pagerank_rounds` then calls `node_score` for slots with a non-negative `edge_num`. Free slots still get 0, and zero-sum nodes still feed `next_dangling_sum`. The other routes probably need a look so they call the same helpers. A test should rank one graph through each route and compare scores with exact equality, including a source whose out-weight sum is zero.